The player can be driven only by mouse: with the screen window or the control panel focused, the keyboard does nothing. Users want the usual keys for play/pause, full screen on and off, mute and short seeks, and the mouse wheel over the video to step the volume. Each key should do exactly what the button or menu entry it mirrors does.

Today frmScreen forwards mouse presses, releases and engine mouse notifications to its handlers, but it does not override key or wheel events, so those fall through to QWidget. The screen window already talks to the Controler through signals such as clickPopuMenu. So I'll add one more signal, KeyCommand(PlayerKey), and emit it from keyPressEvent when the shared key mapping (playerKeyOf, from PlayerKeys.h) recognises the key. Unknown keys still go to QWidget::keyPressEvent. Keeping the mapping in one shared place lets frmMain reuse it, and its own key handler will call the Controler directly. The Controler then turns the play/pause, mute and leave-full-screen keys into the existing menu commands, so behaviour stays identical to the buttons.

For the wheel I add up angleDelta().y() in a member m_wheelAngle and emit one VolumeUp or VolumeDown per 120 units. That way high-resolution touchpads that send small deltas still step, and a fast flick gives several steps. Toggling full screen from a key needs the monitor the window is on, not its frame, so I'll add monitorRectangle(). It uses cMonitors().MonitorForWindow and falls back to frameGeometry() when no monitor is found. Controler tests should pin the play/pause and mute toggles, and the full-screen rectangle on a second monitor. They should also check that leaving full screen while windowed does nothing, that seeks clamp at 0 and at the clip length, and that volume clamps at 100.